The "Save?" prompt currently lists its buttons as Save, Discard, Cancel. We want them in the order Save, Cancel, Discard, so the destructive Discard choice sits apart from Save instead of right beside it. Save must stay the default answer.

Right now `dialogs.askToSave` builds a message box whose buttons come out, in the order the test collects them, as Save, Discard, Cancel. Discard is the choice that loses work, and it sits right beside Save, where a misclick costs the most. I'll reorder the buttons in the dialog code behind `askToSave` so Cancel comes between them. The details of how that code adds its buttons still need a look. If it relies on standard button roles, the platform style may reorder them anyway, so I'll probably need to add them in an explicit order. I'll also check that the button text stays "Save", "Cancel" and "Discard".

This test fixes the exact order through the `buttons` list from `answerMessageBox`. I'll update the expected list to Save, Cancel, Discard. The title check stays as it is. So does the assertion that the answer is `SaveChoice::Save`, which confirms Save is still the default even though the order changes. Any other tests or callers that depend on button position should probably be looked over too.